UTF8Encode writes each UTF-16 code unit as its own UTF-8 sequence. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as two three-byte escapes, one per surrogate: six escaped bytes where other encoders write four. Browsers and other URL decoders reject this output or turn it into garbage. Characters above U+FFFF should be encoded as their single standard four-byte UTF-8 sequence. A lone surrogate should still encode in a form that UTF8Decode reads back, so that round trips do not lose data.

Right now the encoder walks the text one char16_t at a time. Below 0x80 the unit is copied as is. Below 0x800 it becomes two escaped bytes, and anything else becomes three. A surrogate pair is just two units at 0xD800 and above, so each half gets its own three-byte form. That yields CESU-8-style output instead of UTF-8. The cause is that the loop never looks at the next unit. The fix is to notice a high surrogate followed by a low one, combine them into one code point, and emit a four-byte sequence. I want one path for all the multi-byte cases: pick the lead bits by the number of continuation bytes, then write the continuation bytes from high to low.

The current code counts the exact output length first (1, 6 or 9 characters per unit) and then fills the string through a raw pointer. Once pairs merge, that count is wrong: a pair gives 12 characters, not 18. The precount would have to repeat the pair detection. I'd rather reserve text.size() * 9 as an upper bound and append. That bound still holds, because a pair needs 12 characters for two units. I'll also drop the local AppendEscapedByte in favour of the shared AppendPercentByte that the escape and charset code now use. I still need to check that it writes exactly "%" plus two upper-case hex digits, as WriteHexByte did here.

Edge cases: a high surrogate at the end of the text, a high surrogate followed by a non-low unit, a low surrogate on its own, and a low surrogate before a high one. Each of these stays a lone surrogate and keeps its three-byte form. I should also confirm that UTF8Decode, through ReadSequence, accepts four-byte sequences and turns them back into a pair. Tests should pin down that U+1F600 encodes to %F0%9F%98%80 and that a lone U+D800 gives %ED%A0%80. They should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that encode then decode round-trips both pairs and lone surrogates.